Saving a large file ends in one long pause: the final sync has to push everything to disk at once, and that wait can run to a large part of a second. Data should reach the disk gradually while the file is being written, so the closing step finds little left to flush. Special files must behave as they do now.

Today OutputFile writes either into a QSaveFile or, for special paths, directly into a QFile. Nothing reaches the disk until commit() syncs, so the kernel holds the whole file dirty and commit() waits for all of it. I want the writer to push data out as it goes. Every writeChunk already ends with a successful device write, so it should call a new OutputFile::writeBack() after each one. That method does nothing for special files. Otherwise it waits until at least 4 MiB more has been written since the last start, flushes QSaveFile's buffer, and starts writeout of the new range with sync_file_range. It also waits for the range started the time before. Keeping one range in flight overlaps I/O with writing without letting dirty pages build up.

Two offsets track progress: bytes whose writeout has started and bytes known to be on disk. Errors from sync_file_range are ignored, because commit()'s sync still covers everything. A failed flush just skips this round. A test should check that written output is unchanged for large files, small files and special files.